The map-target lifecycle test reads the process's thread count and resident memory with its own private helpers. A new CAD-target lifecycle test needs the same measurements. I want both tests to share one implementation so the readings stay consistent and are written only once.

This test file defines ThreadCount, which counts the entries in /proc/self/task and skips dot entries. It also defines ResidentMegabytes, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). To do that it pulls in dirent.h, unistd.h and fstream. I'm adding a CAD-target lifecycle test that takes the same before/after readings of threads and resident memory across repeated TrackingFramework init/teardown cycles. Copying these helpers into a second file would invite drift, so I'll move them into a shared support header, support/ProcessUsage.h, and include it here and in the new test.

In this file I only delete the two functions and the headers that served them, then include the shared header. The test body keeps calling ThreadCount() and ResidentMegabytes() unqualified, so those names and signatures, and their okaapi_test namespace, need to stay the same in the shared version. The shared definitions are probably best marked inline, or kept in one source file, to avoid duplicate symbols if both tests link into one binary. I still need to check how the support files are compiled. No new assertions are needed: the existing lifecycle checks already exercise the helpers.